A broken or unusable settings file is accepted without a word today. If the file is binary junk, is not UTF-8 text, or holds a `statementTimeout` under `[database]` that is not a whole number of seconds of zero or more, the program starts anyway on guessed values. A missing embedded database is also quietly rebuilt with demo data on any later start. The program and the command-line tool should refuse to start and name the file or the setting at fault. The settings file should be owner-only from the moment it is created, and the embedded demo database should be made only on the very first start.

Right now `ensureExists` returns nothing. When the file is missing it copies `nurisales-defaults.ini` with `QFile::copy` and only then sets owner read/write. When there are no shipped defaults it writes `profile=sqlite` through `QSettings`, and that path never touches permissions at all. The constructor just opens a `QSettings`, and nobody checks whether what it read makes sense. The caller cannot tell a first start from a later one, so main creates the sqlite folder whenever the default path is in use, and `openDatabase` rebuilds any missing sqlite file.

I want `ensureExists` to report whether it created the file, because that is the only real sign of a very first start. It should build the content in memory: the shipped defaults when they can be read, otherwise a minimal `[database]` section with `profile=sqlite`. It then opens the target with `NewOnly`, sets owner-only permissions on the open file, and writes afterwards. This way the permissions are in place before any content lands. Going through `QSettings` would not work here, because it writes at sync time and gives no hook for permissions. If someone creates the file between the exists check and the open, `NewOnly` fails and I return false, so that start does not count as the first one.

For validation I add `problem()`, and the constructor keeps the path in `m_path` for it. It reads the raw bytes and treats the file as foreign if they contain a NUL byte, fail a UTF-8 decode, or `QSettings::status()` is not `NoError`. I decode only to get `hasError()`; the decoded text itself goes unused. Then it checks that `statementTimeout` (default "300", trimmed) parses as an int of zero or more. It returns a Korean message naming the native path or the setting, and an empty string when everything is fine.

Callers have to change as well. A new `Startup::prepare` runs `ensureExists`, checks `problem()`, and sets `createEmbedded` only for the first start with the sqlite profile at `defaultSqlitePath()`. `openDatabase` takes a `createMissing` flag. The command-line tool prints the problem and exits with 1. Tests should pin down that `ensureExists` returns true once and false after that, that the new file is owner-only, and that `problem()` flags binary, non-UTF-8, non-numeric and negative timeouts while accepting a missing timeout.